The RTF word-processing document generator writes the same font-size control word into every run of a paragraph, even though the size is fixed for the whole paragraph. The output should set the size once per paragraph. That keeps the runs smaller and makes the document look more like what real editors write.

In wordDocument, each paragraph begins with "\pard\plain" followed by the alignment and an optional left indent. The loop then emits 6 to 12 runs, each in braces with random bold, italic, underline or colour. Every run also appends "\fs" with fontSize, and fontSize does not change within the paragraph. Repeating it is wasted bytes. It also means the "dense" versus sparse character of the output reflects this redundancy rather than genuine formatting variety. I will emit "\fs" plus fontSize once, right after the paragraph-level controls and before the separating space. Each run then ends its control words with a plain space before the word.

Because "\plain" resets character formatting and each run is a group, the paragraph-level size still applies inside every run. The rendered result should be the same. The byte budget now fills with more runs per byte, so the paragraph and run counts for a given size probably shift. Any test that checks exact counts or byte layouts needs a look. A test should confirm that "\fs" appears once per paragraph and that the runs still parse with the correct size.